The PE header layout is now written down in several places: the certificate-table reader in the package index, the packtool resource editor, and the branding code. Each has its own copies of the signature values, field offsets, optional-header shapes and resource type numbers. They can drift apart. I want a single shared description of these headers that all of them read, with no change in behaviour.

Right now the resource editor header declares kDirectoryResources, kDirectorySecurity and kDirectoryRelocations itself. Its implementation keeps a private list of COFF and optional-header offsets, and it checks "MZ" and "PE\0\0" byte by byte. The package index has its own copies of kDosMagic, kPeSignature, the header sizes and an OptionalHeaderShape table for PE32 and PE32+, plus local ReadLe16/ReadLe32 helpers. The branding code defines the RT_* type numbers. I'm moving the directory indices and header facts into package/PeHeaders.h under a pe namespace. This header declares resources, so it includes that file, and the resource type constants move here next to ResourceLeaf, where branding can reach them through the include.

I could have left the packtool side alone, but sharing OptionalHeaderShapeOf means ReadPeLayout and the certificate reader agree on which magics they accept. In ReadPeLayout the optional-size check changes from countField + 4 to shape->directories, so the shape values need a careful look. Every other user of kDirectoryResources must now spell it pe::. The brand command now includes ImageBytes.h directly. Tests should check that truncated headers, a bad MZ or PE signature and unknown magics still produce the same reasons, and that both PE32 and PE32+ parse.